The evaluation table can only reach a file by first collecting every line in memory inside a CDatei and then writing them all out. Writing it should be possible straight to a stream, without building the whole file first. The bytes on disk must stay exactly as they are now, so existing readers keep working.

Right now CDatei::Write loops over m_lines and, inside its lambda, converts each line. A line that IsAscii passes goes out unchanged, and any other line goes through Utf8ToCp1252. Then "\r\n" is written, and the loop stops with false once the stream fails. That per-line encoding exists only inside Write, so nothing else can produce the same on-disk form. The evaluation table therefore has to go through AddEvaluationTable into a CDatei before it can be written.

I'll move that per-line step into a free function that takes an ostream and a line and returns whether the stream is still good. I'll declare it in the header with iosfwd and make Write call it for each line, so there remains a single definition of the format. Writing the table directly can then reuse it. The error handling must not change: Write still returns false on the first failed line. A test should check that both routes give identical bytes, including CR LF and a non-ASCII line in Windows-1252.